In the card viewer, the "프린터변경" button has no tooltip, even though its neighbours such as "수정출력" already carry one. The sibling viewers (book, mz, idn, sheet) have the same gaps. The print-related buttons should explain themselves with consistent wording, such as "기본 프린터 변경". Clicking the image view should also stop pulling keyboard focus onto the zoom control, since that takes focus away from where the user was working.

In Tcard_view::buildUi, the "프린터변경" button calls PrinterChoice::choose but gets no tooltip. The edited-output checkbox already has "수정된 이미지 출력", so the printer button is the odd one out. The `button` helper here appears to return the created button, so I can chain setToolTip onto the call and skip adding a local variable for a one-off. I'll use the same "기본 프린터 변경" text the book, mz and idn viewers get, so hovering reads the same in those windows.

The other issue is a connection from view_'s ImagePanel::viewClicked that calls zoom_->setFocus(). Any click on the image moves focus into the zoom box. After that, keys typed afterwards land there instead of in the grid or entry fields. I'm dropping the connection here and in the sibling viewers, not trying to make it smarter, because nothing else here appears to depend on zoom_ taking focus. The sheet view still listens to viewPressed for measuring, and that stays. To test this, check that the tooltip text is present and that after a click on the view, focus has not moved to zoom_.